Today the program keeps its database backups and its photos folder inside the program's own folder. When the program is installed somewhere users cannot write, such as a system-wide install location, backups and photos fail, and startup warns about the program folder. Backups, photos and the related startup messages should use a writable working folder instead, so that they keep working wherever the program is installed.

At startup, `run()` creates the data folder. If that fails, it calls `noAccess(app::programDir())`. Later it tries to create the backup folder and a "photos" folder under `app::programDir()`. If creation fails, it adds a note naming the program folder and saying database backups will not happen. `scratch::backupFolder()` also builds its path from `programDir()`. The root cause is that writable output is tied to the install location. I am switching these places to `app::workDir()`: the failure report, the photos path, the backup folder, and the note's path. Then the check and the warning describe the folder that is actually used. The note's wording changes from "程序文件夹" to plain "文件夹", because the folder is no longer necessarily the program's.

Anything that ships beside the binary, such as templates, should stay in the program folder. Only writable output moves. The import dialog's starting folder probably also shouldn't point at the program directory, so it should use the output folder setting. I also need to check every other `programDir()` call that writes files. A test should check that the backup and photos folders are created under the working folder when the program folder is read-only, and that the warning names the working folder.